The demonstration book shows no pages. QuiremarkAppDelegate::PageSource looks for the demo images directly in the resources folder, but they ship under AppFiles, so it finds none. The startup test passes anyway, because an empty list equals an empty page source. PageSource should find the shipped demo pages, and the test should catch an empty demo.

Right now PageSource builds a QDir from Platform::current().resources().path(folder) and lists its *.jpg files by name. The demo images ship under the AppFiles directory, so that path probably does not exist, and the result is an empty list. The startup test compares flashPageSource()->pages().size() with PageSource's size, and both being zero still satisfies EXPECT_EQ. That is why the regression goes unnoticed. My fix looks first in res.appFilesDir() joined with the folder, and falls back to res.path(folder) when that directory does not exist. A folder placed straight in the resources still works that way, so any other callers keep working. I prefer checking both places over moving the images, because the packaging decides where they live.

In the test, I compute the demo list once and ASSERT_FALSE that it is empty before comparing sizes. That rules out the vacuous zero-equals-zero pass. I also check that files/page/1.jpg lands in the preview directory. This pins down that the pages are actually copied out, not just counted. The name 1.jpg assumes the preview numbers pages from 1, which I still need to confirm against the code that writes them.